When an album change that renames picture files is under way (removing pictures, reordering, an edit that renumbers), a stop request such as a Cancel from the user or a signal is not honoured. The change runs through every rename and replaces the index file anyway. A stop that arrives before the index file is replaced should end the change with a "stopped" failure. Every renamed file should be put back, so the album is exactly as it was. That way cancelling an album change never leaves it half-renumbered and never completes a change the user asked to abandon.

Today `ChangeWithRenames` takes only the index path. It builds an `AlbumChange`, plans the aside and home renames, begins the change, performs each rename and then commits the new index text. Nothing in that path looks at the run's stop request. A Cancel arriving mid-way is ignored until after the index file is replaced. The function has no access to the options that carry the stop request, and that is the root of the problem.

I will pass the `AlbumWork` instead of the bare path. The index path comes from `work.outcome.indexPath` and the options from `work.options`. The header declaration and the caller in the edit path then pass `work`. I check `StopRequested` at three points. The first is before the change is even constructed, where nothing has been touched, so I return `Stopped` directly. The second is before each rename. The third is just before `Commit`. At the last two, some files may already be renamed, so a small helper calls `change.Undo()` and returns `Stopped` with a message that the album was left as it was. Once the commit is under way I do not stop: replacing the index is the point past which undoing is the journal's business. Checking only at the start would miss a stop that arrives during the renames. Checking only before the commit would still give the right result, but it would waste work on renames that are all then undone.

The test needs a way to fire a stop at a precise moment. So the faulty file system gains an `ActAt` hook that runs a callback on the nth call of a step, before that call proceeds. For every rename index, the test requests a stop at that rename and expects an `AlbumFailure::Stopped` and an unchanged snapshot. A stop during the last rename is still caught, by the check before the commit.